The loudness meter's momentary and short-term maxima depend on how callers split the audio: they are only checked after each Process call, so a caller must feed at least ten times a second. Each check also asks the library to recompute over its whole buffer, which costs about as much as the measurement itself. The new levels command needs maxima that are the same however the frames arrive, at a small cost. A reset should also clear the true peak and keep momentary and short-term loudness running.

Today Process hands the frames to the library and then reads the momentary and short-term loudness once per call. It gates them by time since the last reset, counted in framesSinceReset_, and updates the held maxima from them. So a large block hides peaks inside it, and a tiny block pays for a full query. Reading momentary loudness again every 100 ms would fix the timing, but the library sums its whole 3 s buffer each time, so the cost stays. Instead I cut the input at each 100 ms boundary, even inside one call. At each cut I ask the library for the weighted power of only that 100 ms window, convert it with the -0.691 offset, and keep the last 30 powers in a ring in State. The means of the last 4 and last 30 give momentary and short-term loudness.

The interval length must be counted in frames the way the library counts a window. A silent interval has power zero and must read as no value. Before 4 or 30 complete intervals the readings stay nullopt. Reset no longer restarts the ring, because the ring measures the signal and not the session. It does clear the true peak as well as integrated loudness, range and the maxima, so framesSinceReset_ goes away. Levels and Process both touch the library's state, which I note in the header comment. A test should feed one signal in single frames, odd sizes and one large block, and get the same maxima. It should also check that momentary matches the library's own reading, and that a reset keeps momentary loudness but clears the true peak.